Closing the cash register quietly accepts whatever is typed in the informed-balance field. Text that is not a valid amount is read as some number, probably zero, so the computed difference and the stored closing total can be wrong and nobody is told. When the typed balance cannot be read, closing should stop and focus that field. Closing should also read amounts the same way the other POS money fields do.

Today TFrmFechamentoCaixaLogica reads SaldoInformadoTexto with Currency::fromText in two places: in CalcularDiferenca and again in FecharCaixa before asking for confirmation. ValidarFechamento only checks FDadosCarregados before computing the difference, so nothing rejects bad input. Unreadable text becomes whatever fromText returns, probably zero, and the closing goes ahead on a wrong value. The opening, movement, payment and PDV screens are being moved onto one shared reader for typed amounts, ValorDigitado. It has Ler, which returns an optional and presumably reports its own message when it rejects text, and Valor for text already known to be good. This screen should use the same reader so that a "1.234,56" style entry is interpreted the same everywhere.

I mirror what the opening screen does. In ValidarFechamento, after the loaded-data check and before CalcularDiferenca, I call ValorDigitado::Ler on the text. On failure I set FCampoEmFoco to TCampo::SaldoInformado and return false. Once that gate has passed, both CalcularDiferenca and FecharCaixa use ValorDigitado::Valor, so they cannot disagree with the check. The order matters: an unloaded register still gets its own warning first. A test should pin down that garbage or ambiguous text blocks closing and focuses the balance field, and that a valid entry gives the same Diferenca and confirmation amount as before.